When the object that starts a cloud tag read goes away while the read is still running, the read keeps going. It keeps asking the cloud source for links and tokens and keeps sending range requests. It also holds references to request slots that may already be destroyed, and it logs a warning about a failure nobody asked about. A read whose owner is gone should stop quietly at its next step and leave the source and the network alone.

Today CloudRangeReader keeps its RequestSlots by reference. Its send path acquires a slot and releases it through a small struct that also holds a reference. Its coroutine frames suspend at several points: the playableAddress and freshAddress waits, the token wait, the queue for a slot, each answer, and the retry sleep. If the owner is destroyed during one of those waits, the frame resumes with a dangling gate and goes on using m_source and m_network. I want the slots owned jointly through a shared_ptr. Then send copies the pointer into its own frame and into the Slot guard, and the release in the guard always has a live object. Constructors, CloudTagReader::read and the tests that build a gate all move to shared_ptr. For stopping, I don't want a separate cancel call on the reader. The owner may already be gone when it would be needed, so I put a shared flag in RangeLimits that the owner sets.

checkGoingOn throws a failure after every resume point and at the start of fetch, so nothing more is sent. CloudTagReader::read keeps its own copy of the flag and skips the warning when the flag is set, because the reader object may be gone by then. A test should set the flag in the middle of a read. It should pin down that no further media requests go out, that no warning appears, and that gate->busy() ends at zero.